When a user prints from the form window, the output dialog should open on the draft of the form currently open: its sheets laid over the page images from the year folder. It is not clear that the print hook installed at start-up is wired to the form-output code, so printing from a form may not reach the draft/telematic dialog with the right form. This needs to work from start-up onward, with no extra setup by the caller, and a test should prove that it ends in a correct PDF.

The existing Borrador303 tests build the output dialog themselves and check what it writes. The form window, though, never talks to that dialog directly. It goes through ServiciosDeImpreso(), a table of hooks the form engine exposes, and calls imprimir with a SalidaImpreso. That struct carries the tag, the taxpayer code, the parameter string, the payment mark and a pointer to the loaded form. Unless something in the output layer fills in that hook at start-up, printing from a form window either does nothing or lands on a default that knows nothing of the draft. So I want a registration call, RegistrarSalidaImpresos, which the start-up sequence runs once the databases are open. It installs an imprimir that opens Imprimir over the given ImpresoCargado.

I prefer a hook to having the form engine include the output headers. The engine sits below the output layer, and the services table exists so that dependency only runs one way. Registration belongs with the other start-up wiring, and I still need to check where AbrirBDs is called in the application so the hook is set right after it.

The test has to go through the real path. I seed an InstalacionPrueba, open the databases, save the current services, register, and build a 303 with Cargar303. Then I call ServiciosDeImpreso().imprimir with a SalidaImpreso pointing at it. Inside the dialog, via AlAbrirse, I pick the draft option and point the folder field at the install directory. The first button press should leave the window visible, and the second closes it. A Dialogos::Guion answers the sheets question with yes and gives the PDF path at the "Imprimir" prompt. Afterwards I put the previous services back so the global hook does not leak into other tests.

The checks are that the script is fully used up and that the PDF has 4 pages. Page one must show "210,00" in the kTotal27 cell of the opened form. That proves the draft really came from the form I passed in, drawn on the year folder's page images.